Knowledge of the output picture types is spread across the code. Saving a picture has its own switch over PNG, BMP and GIF, plus a check that the type is not beyond GIF. Building an output file name keeps its own extension table and the same bound check. Adding or changing an output format means finding and updating several places that must agree, and a missed one silently breaks saving or naming. I want one authoritative description of each output format, with the extension, the encoder and the validity check all taken from it.

Today SavePicture rejects any OutputType greater than otGif. It then writes JPEG through TJpegImage and CompressJpeg. Every other type goes to EncodeOther, which switches to PngSave, BmpSave or GifSave and throws EConvertError("invalid output file type") by default. GetOutputFileName repeats the same bound check and indexes a separate array of ".jpg", ".png", ".bmp", ".gif" by the enum value. That array only works because it matches the enum order, which nothing enforces.

I will route both callers through a shared format table in PictureFormats.h. FindOutputFormat(type) returns a pointer, or null for an unknown type. On top of it I will put OutputFormatOf, which throws the same EConvertError message on null, so both callers reject bad types the same way. The table entry carries an Extension and an optional Save function. JPEG keeps its own path because it needs CompressJpeg with this object's options, so its entry leaves Save empty. SavePicture then calls format.Save when it is set and otherwise runs the JPEG branch.

A null Save now means "use JPEG". If some other format entry ever lacks a Save, it would quietly produce JPEG bytes, so the table needs care. The per-codec includes (BmpCodec.h, GifCodec.h, PngCodec.h) move out of this file and into wherever the table is built. That table still needs a look.

Tests should cover two things. Each output type should produce the right extension and encoder. An out-of-range type should throw "invalid output file type" both from the name function and from saving, before any file is created.